On tight sheets the packer leaves parts off that would fit. Each part is placed by the block grid first. The grid rounds the part up and the free room down, so parts stop short of their neighbours and room is wasted. The exact-fit fallback only runs for parts the grid refuses. The search should be able to try layouts where every part is placed against what is already there. That option must cost a bounded, predictable amount of time.

Today packPart runs the grid positions first. Only when every orientation is refused does it call placeByExactFit, which spends up to kExactFitTests tests from a local budget. PackingMemory is described as a cache that never changes a result. So there is no way to ask for exact placement up front, and no way for the search to carry that choice in a genome. I'll add a boolean exactFirst to PackingMemory, off by default. When it is on, packPart tries placeByExactFit before the grid. I'll reword the struct's comment, since this field does change results.

Exact tests are slow, so exact-first needs its own run-wide budget, kExactFirstTests, counted down in PackingMemory. placeByExactFit will take the budget as an int& testsLeft. That lets the caller see what was spent. Each part gets the smaller of kExactFitTests and what the run has left, and the amount used is subtracted. The usual fallback after the grid keeps its own fresh kExactFitTests, so refused parts still get their exact try after the run budget is gone.

The decoder must copy genome.exactFirst into PackingMemory. When parts are left off, the search seeds two exactFirst variants, one from the current genome and one from the left-off-first genome, within the batch room.

Tests should pin down three things. With the flag off, results are unchanged. The run-wide budget never goes negative. The exact-fit result recorded in exactMisses is still reused for the same part and trials.